In the glyph editor, neither way of measuring does anything. Pressing the left mouse button with Ctrl+Shift+Alt held starts no measurement. Choosing Meter Mode in the frame leaves the canvas with no tool at all. The background-image (bitmap) tool command also stays unavailable. Holding the modifiers and pressing should take one measurement from the press point. Meter Mode should make the meter the canvas's only tool, good for any number of measurements. The bitmap tool command should work like the other frame tools.

The file that installs the tool hooks already fills in the temporary-tool hook for the hand tool. It also fills in the frame hooks for zoom, reverse and start point. It leaves the meter and bitmap makers null. The frame's hook struct is gaining makeMeter and makeBitmap. SelectMeterTool is going to call makeMeter after DeleteTools when it sets m_toolChoice to 4. The hook header says each tool command stays disabled while its maker is not installed. So until I install these makers, Meter Mode yields a null tool and the bitmap command stays greyed.

The meter is used two ways. For Meter Mode it starts with a null start point and stays as the only tool in the chain. For the temporary Ctrl+Shift+Alt press, the hook passes in the press POINT. I plan to install MakeOneMeasurement on the temporary hooks' makeMeter, which takes that point, and pass &start to METERTOOL. That address points at the by-value parameter, so I have to check that METERTOOL's constructor copies the point and does not keep the pointer. The frame hook has no point, so MakeMeterMode passes nullptr. I am keeping two small makers around one class rather than two tool classes, because the difference is only whether a start point exists. MakeBitmap just builds a BITMAPTOOL with the canvas and the previous tool, which keeps it in step with the zoom and reverse makers.

I still need the bitmap_tool.h and meter_tool.h includes. The other frame makers, such as transform and envelope, stay uninstalled here, so their commands stay disabled. A test should check that SelectMeterTool leaves a tool of kind 0 in m_tool. It should also check that the temporary hook passes the press point through, and that the bitmap command is enabled once its maker is installed.